The editor's error and line-number colours, the code syntax theme, and the utilities section titles decide light or dark by guessing from the window background's brightness. They should follow the theme actually chosen, so these colours stay right whatever background the theme uses.

Today `dark_visuals()` reads `ImGuiCol_WindowBg` from the current ImGui style. It calls the visuals dark when the weighted luminance (0.2126, 0.7152, 0.0722) is at most 0.5. `error_color()`, `line_number_color()`, the code theme picked in `Area::draw` and `strong()` in the utilities panel all depend on that guess. It is a heuristic on a single style colour, not on what the theme in use says. It also ties these helpers to the global ImGui style rather than to the `gui::Gui` they draw for. I'll drop `dark_visuals` and have the helpers take a `const gui::Gui&` and ask `theme::dark_in_use(gui)`. I won't keep a luminance fallback, because that is the mismatch I am removing.

Every caller has to pass its gui. That means the area's `gui_`, virtual rows, the oversized notice and `strong`. Tests that switched colours with `ImGui::StyleColorsLight/Dark` now need `theme::apply` instead, or the theme in use won't change. The toast test should check that drawn colours flip after applying Light and then Dark through the theme.